When a widget gets a key press as its hot key and has no answer of its own, it passes the key up to its parent. The parent then finds that same child by its hot key and hands the key straight back, so the press bounces with no end. Each press should reach a hot-key widget once and then keep climbing. Other keys a widget passes on should still route as usual.

Today NQWnd::OnKey, on a down press, looks through the children for a usable one whose PROP_HOTKEY equals the key in lower case and calls that child's OnKey. The base OnKey of a child with no answer climbs to m_parent, and the parent's scan finds the same child again, which probably recurses until the stack runs out. GDialog::HotKey does the same through m_hotkeys. I could add a "came from a child" argument or mark the widget. But OnKey is the virtual that overrides call. And a relay that turns 'r' into 'j' must still let 'j' route. So I will keep a stack-linked chain of the lower-case keys now being given as hot keys, pushed and popped around the call. Both lookups skip hot-key routing while their key is in the chain.

Case must be folded, so 'K' and 'k' count as the same key. Nested routes of different keys must nest. The header comment should state the once-per-press rule. Tests should check that a passer's key climbs through panel to root and stops there. They should also check that, through the dialog map, a relay's new key still reaches its target. Repeating each press checks that the chain is empty again afterwards.